The options frame keeps its own copy of the limits for two number fields: the inlay duration in seconds and the clock offset in hours. It also keeps its own default for the duration. The stored preferences check these same values when they load, with their own ranges and defaults. Nothing keeps the two sets in step, so the dialog can accept a value that loading then replaces, or reject one that loading accepts. The dialog should take its ranges, and the duration's fallback, from the stored preference definitions, so the two can never disagree.

Today the frame hard-codes kMaxHourOffset as 23 and uses it for RxSpinEdit1's range, from minus that value to plus it. In edDureeIncrustExit it trims and parses the text of edDureeIncrust. If the text is not a number, or the value is below 0 or above kMaxInlaySeconds (3600), it replaces the value with kDefaultInlaySeconds (5). The comment above those constants already notes that a stored duration outside the range is replaced at load anyway. So the same rule lives in two places, and they drift as soon as someone edits one.

Rather than moving these constants into a shared header, I want the dialog to read the existing spec. That spec is in settings/preference_table.h, reached through settings::FindMainValueSpec by the stored value name. Its IntField<Preferences> already carries min, max and fallback. A small local helper, StoredField, looks the field up and pulls the IntField alternative out of the variant. The spin box range becomes hours.min to hours.max. The duration check compares against stored.min and stored.max and falls back to stored.fallback. The lower bound becomes the stored minimum instead of a literal 0. The <cmath> include appears unused here and can go.

The lookup depends on the name strings matching the table exactly, accents included. "Duréee Incrustation" has an unusual spelling, so I still need to check it against the table entry. A wrong name probably makes FindMainValueSpec return null, and dereferencing that would crash. A field that is not an IntField would make std::get throw. A test should pin down that both names resolve to integer fields. It should check that the spin box range equals the stored min and max. It should also check that edDureeIncrustExit keeps values at both bounds, and turns non-numeric or out-of-range text into the stored fallback.